The page tests only cover golden pages, so nothing checks that a chart run through the real computation shows a correct planet position. A natal chart for 1990-03-15 at 13:05 UT should list the Sun at 24 degrees and some minutes of Pisces.

The section tests compare natal pages against golden output with and without houses. Those pages are mostly about layout. If the planet computation goes wrong, or its result never reaches the planets table, the golden checks probably won't notice. I want one test that opens a natal window on a chart filled by WindowEnv::fillChart and shows only the "planets" section. It first asserts that CHART->COMPUTED is true. Then it looks for the Sun's row with a known position. On 1990-03-15 at 13:05 UT the Sun is about 5.3 days short of the March equinox, near 354.7 degrees. That puts it in the twelfth sign, at 24 degrees.

In the test environment the glyphs and names come out as placeholder tokens (g1, P1, s12, Sg12), so I match those. I check the row only up to "24°" and leave out the minutes. That pins the planet, the sign and the degree without depending on exact ephemeris precision. On failure it should print the whole page text. Separately, six side menu buttons pointed at texts 470 to 475, which name Chinese animals. They should instead take the text of the menu item with the same command.